The clock program wakes up on every timer tick even when its window is minimised or hidden. That wastes power for nothing. While nobody can see the window, it should wake only when something actually depends on it: the announced full minute or hour, continuous mode, or a running announcement. Separately, the one-time speaking mode loads fonts that delay the first sound without any need.

Today Timer1, an AlignedTimer, is started once in ErzeugeSteuerelemente and ticks without regard to whether the window is seen. Each tick wakes the whole program. I'll give the timer a callback that asks Form1 when the next tick matters. In continuous mode (opAU) or while an announcement runs (vBusy == 1), that is now. If the window is seen, it is just after the next second. Otherwise it is the next full minute for opMM or the next full hour for opHH, and failing those, AlignedTimer::LaengsteRuhe away. "Seen" means visible with an exposed window handle, because isVisible alone stays true when the window is minimised. I prefer this to stopping and starting the timer, since the announced minute must still fire while the window is hidden. The AlignedTimer side, SetBedarf, probably still needs to be written.

Whenever the answer changes, the timer must be re-armed. That happens on show, on a mode click, and on Expose. I catch Expose with an event filter on the window handle, refresh the display first with ZeigeZeit if nothing is busy, and re-arm through a zero-delay singleShot. A stopped timer stays stopped, so tests that deliver ticks themselves are not disturbed. Tests should pin down the next-tick time for each mode, for both seen and hidden windows, and check that a hidden window in minute mode still fires on the minute.